Download sizes just below a whole megabyte boundary display wrongly. When the leftover past a full MB is 1000 to 1023 KB, the size shows a tenth of "10", for example "5.10" instead of "5.9". The size text should always show a single decimal digit.

In downUIBoard::FormatSize, once kilobytes is at least 1024, I append kilobytes / 1024 and then compute tenth as (kilobytes % 1024) / 100. The remainder runs from 0 to 1023, so dividing by 100 gives 0 through 10. A remainder of 1000–1023 yields 10, and AppendNumber writes two digits after the dot. The simplest fix is to clamp tenth at 9 with std::min, which also needs the algorithm header. I considered dividing by 102.4 or rounding properly. Rounding up would push 1023 KB past a full MB into a carry to the next whole number, which is a bigger behavioural change. Truncation to 9 matches the existing floor-style display.

A zero tenth still skips the dot, so exact megabytes are unaffected. Tests should check remainders of 999, 1000 and 1023 (expecting ".9") and an exact multiple of 1024, which shows no decimal.